Several test sources no longer match the project's formatting rules. Long string concatenations, string literals and call arguments run past the line-length limit or are wrapped differently from what the formatter would produce. That makes any formatting check fail and means every later formatter run on these files produces unrelated churn that buries real edits. The wanted outcome is that these test files, including the chart tests, read exactly as the formatter would write them. Nothing about what the tests build, feed in or expect may change.

In the chart tests, the `rule` helper builds its chartrule body and return string in a few very long lines. `APathologicalSentenceStopsAtItsBudget` passes a dictionary text whose first literal is too long. `LabelPathsReadWhatTheDagSees` glues `labels` into the middle of a literal on one overlong line. The idiom, dictasm and transfer tests have the same kind of problem: overlong `EXPECT_TRUE` streams, long `dictasm_build` calls, and adjacent byte-string literals written several to a line.

I want to run the project's formatter, probably clang-format with its configured column limit, and accept what it produces. I will not rewrap by hand. Hand wrapping would probably differ from the tool's choices, and the next formatter run would churn the files again. I also considered raising the limit or fencing these blocks off from formatting. Either would hide the problem rather than fix it, and would leave these test files as an exception in the style.

The one thing to watch is that string contents stay byte-for-byte identical. The formatter may split a literal mid-text. In `APathologicalSentenceStopsAtItsBudget` it breaks the states clause into "(- - 0 - " followed by "-)) ". Adjacent literals concatenate, so the rule text is unchanged, though the split looks odd to a reader. In the idiom record tests the byte strings must stay as separate literals, one per line. A hex escape such as "\x03" placed directly before "and" in a single literal would absorb the following hex-digit letter into the escape and change the bytes. Putting each literal on its own line keeps them apart. The `+` concatenations around `labels`, `name` and `body` only move across lines, so the built strings do not change either.

No other code needs to change, and no test gains or loses an expectation. To check the work, the suites should build and pass with the same assertions as before. A second formatter run over these files should then produce no further changes, which confirms they are now stable under the tool.